We want a simulator component that builds on hostcomm, transport, hart, refhost, host and platform, and that tools can use. The layering check currently has no entry for it and does not let tools depend on it. Both should be allowed so the dependency rules stay enforced.

The kLayers table maps each layer name to the directory prefixes it may depend on. Today there is no "simulator" entry. "tools" lists refhost, hostcomm, transport, hart, kIdentity, host and platform. So simulator sources have no rule of their own, and any include from tools into a simulator directory is outside the allowed set. It would be rejected. I add a "simulator" layer after hostcomm and before fuzz. It may use hostcomm, transport, hart, refhost, host and platform, which is everything under it except fuzz and tools. Then I add "simulator/" to the tools list, placed before kIdentity. The simulator sits below tools and does not list fuzz. That keeps it independent of fuzz, so no cycle forms.

Fuzz is left alone. It does not need the simulator. I still need to check how kIdentity and the path matching in the rest of the checker treat a new directory under kRoot, and make sure the simulator directory really exists there. A test should check three things: a tools file that includes a simulator header passes, a simulator file that includes a fuzz or tools header fails, and simulator includes of hostcomm or transport pass.